Compressing a video to a target size handles sound and extra tracks poorly. The output keeps only what ffmpeg picks by default, so extra sound tracks, subtitles and chapters that the output container could hold are lost. The sound's share of the size is a guess from its bit rate. Quiet or simple sound uses far less than that guess, so the picture is starved, and several kept sound tracks are not counted at all. With some encoders a very small target makes the second pass fail outright instead of producing a clear "too small" refusal. Compress should keep the tracks, spend the target well, and refuse cleanly.

Today BuildCompressJob works out one budget up front. It fills a CompressSource, calls PlanCompressBudget, and bakes the video rate into both passes. The analysis pass encodes the picture only, with -an -sn -dn and a null output. The encode pass adds the sound options inline, or -an when there is no sound, and then the output path. It does no mapping, so ffmpeg's default stream selection decides what survives. The sound's size is estimated as bit rate times profile.audioRateExcess times duration, for a single track.

I want the output to carry the tracks the container supports. The encode pass gets AppendKeptTracks and records what it drops in job.dropped. When there is no scaling but the frame is odd, the picture counts as Filtered rather than Plain. Keeping several sound tracks changes the budget, so budgeted.audioTracks becomes the kept count. That is the probed audio count when ContainerTracksFor(extension).manySoundTracks is set, otherwise 1. If there is no inventory, it stays 1. PlanCompressBudget splits the sound's rate across the tracks and counts packets per track.

The bigger gain is replacing the guess with a measurement. Rather than add a separate ffmpeg run, which would decode the source again, I give the first pass a second output. It is the sound, encoded with the same options the second pass uses through a shared AddSoundOptions helper, written to a Matroska scratch file beside the pass log. The same kept-track options apply, but with no picture and without subtitles or data. The second pass can only be planned after that file exists, so the job carries a beforeEncode hook that CompressJobPlan hands on as plan.beforeLastPass. The hook reads the scratch size and subtracts Matroska's fixedBytes plus bytesPerPacket for the expected packet count, clamped at zero. It then replans with that figure as soundBytes and rewrites -b:v, -maxrate (twice the rate) and -bufsize in argv. A missing or empty scratch file leaves soundBytes unset, so the estimate still applies. A refusal from the new budget is returned as text, and the runner that calls beforeLastPass still needs a look to confirm that a non-empty string stops the job. The scratch file joins passLogFiles so it is cleaned up.

The second failure is libavcodec's own rate control, used by encoders whose names do not start with "lib". This is a heuristic I accept. When the requested rate is below what motion vectors and headers alone need, the second pass gives up, and the comment notes that ffmpeg 5.1 aborts. The first pass log already holds per-frame figures. For each line starting with "in:", I add mv and misc to the texture bits (itex plus ptex) scaled by q over the coarsest lambda, 31 times 118. The sum over the duration gives a floor rate. I prefix a space so that key lookups of the form " name:" also match the first field. If the rate is below a quarter above that floor, I refuse with TooSmall. A non-positive duration or zero bits returns 0, meaning no check.

Edge cases to check: no audio budget, where there is no sound output, no scratch file and no scratch cleanup entry; no track inventory; a container that holds one sound track while the source has several; and a log with no "in:" lines.

Tests should pin down LavcMinimumBitRate on a small synthetic log, including the zero cases. The hook should rewrite the three rate options and refuse when the floor is not met. PlanCompressBudget should use soundBytes when given and split the rate across tracks. The analysis command should carry the sound output, and the scratch path should appear in the scratch files only when there is sound.